The video parser's unit tests are not fully self-contained. One test shells out to ffmpeg and ffprobe, encodes several seconds of noisy video in two codecs, and checks that every picture is counted. It silently skips wherever those tools are missing, so its result depends on the machine and its encoder version, and it is slow. The tests should be hermetic and fast, built only from hand-made byte streams. Separately, the table of expected field lines should state each row's types plainly, so rows read uniformly and do not lean on nested brace deduction.

The table-driven test FieldLinesCarryTheirTablesAndLevels builds an array of Row aggregates. Each row holds a name, the input bytes, a level, the lines expected in the output, and optionally the lines that must be absent, which default to empty. Today the two line lists are written as bare nested braced lists of string literals. Each one becomes a Lines only through aggregate initialisation of the Row member. The rows are also spread out one field per line, so the layout differs from row to row: short rows sit on one line and longer ones sprawl.

I want each list to say Lines{...} explicitly. That puts the type on the page, so a reader sees at once which braced list is the expected set and which is the absent set. It also stops the compiler from having to pick a constructor for a bare list that sits next to other brace-initialised members such as the Concat and Unit byte arguments. Once the type is spelled out, the formatter can pack name, bytes and level onto the opening line, and the rows take one consistent shape. I am not adding a constructor to Row or a helper to build rows. The aggregate stays as it is, with the defaulted absent member, so rows that check nothing absent can still leave it out. The strings themselves must not change at all. The level 4 row with its S:76 and P:84 offsets, the "other units" row with the 0xba absent check, and the oddly spelled field names such as "pixture_mux_order" and "v_subsampling_facter_n" all have to match the parser's output exactly.

The larger issue is EncoderStreamsCountEveryPicture. It calls testsupport::Installed for ffmpeg and ffprobe and skips when either is missing. It generates mpeg2video and mpeg1video elementary streams from a lavfi test source with noise and asserts each is over 1 MiB. It then compares the parser's chunk count against ffprobe's nb_read_frames, both for 1 MiB blocks and for 2017-byte PES-sized pieces. A test like that passes on one machine and quietly skips on another. Its expected values come from an external tool whose behaviour can shift between versions. It also writes megabytes to a scratch directory on every run. That does not belong in the unit suite.

I considered keeping it behind the skip, but a skipped test gives false confidence and still costs time wherever ffmpeg is present. The behaviours it covered are whole-picture counting, the file type being kMpeg2Program, the leading " I" text, sequence extensions only for MPEG-2, no message lines, and unit lines that are identical however the stream is chunked. The remaining synthetic tests probably already cover most of these. HostileBytesInAnyPiecesEndEveryCall feeds arbitrary piece sizes, and the table test checks sequence extensions. I should confirm that chunking invariance for unit lines is still asserted somewhere. If not, a small hand-built multi-picture stream fed both whole and in pieces would pin it down without an encoder.

Once the test is gone, the helpers it alone used may become unused in this file: ScratchDir, RunCommand, ReadFile, Installed, and possibly UnitLines. I need to check whether anything else here still calls them. If not, any file-local helper should go so the build stays free of unused-function warnings, while shared testsupport code stays for other suites. I should also check whether the build links this test against anything only the encoder test needed.

What must still hold afterwards is that every table row passes with byte-for-byte identical expected and absent strings under the new Lines{...} spelling. The hostile-bytes test, which runs just before the removed one, should end unchanged: its packet count equals the ceiling of noise size over piece size, and its text stays within kPatternLength. Nothing in the suite should depend on external tools or write files to disk.